A calendar sheet does not own the glyphs it is drawn from. Its request only views the form's holder images and red variants, and points at ink the form caches elsewhere, so a sheet can end up drawing from a set that a later load has replaced or half-replaced. The glyph ink is also found in two places: a form-side cache and a per-sheet fallback. I want each sheet to keep the complete glyph set it was planned with, ink included. I want that ink found once, when the set is loaded. Planning before any set has loaded should return an error, not read empty images.

Today a SheetRequest carries a GlyphView. That view refers to the form's picChisla and picDniNedeli arrays, the Tsifry and DniNedeli red variants kept in the form state, ProverkaRazmerov, and an optional SheetInk pointer. The form fills that pointer from an InkCache. The cache builds 17 cacheKey values from the ten digit and seven weekday holders and recomputes the ink only when a key changes. When the pointer is null, the Sheet constructor computes the ink itself with inkOf. Either way it stores the result in m_ink, a shared_ptr that wraps the borrowed pointer with a no-op deleter or owns the ink it computed. In SheetPainter, InkedRows is an optional that exists only when the context carries ink. glyph() falls back to a whole copy when the ink is missing, and bitmap() records covered rows only when the optional exists.

The root problem is ownership. A sheet's request views data the form keeps mutating. OpenChisla writes new images into the holders before it knows whether the load is complete, and it replaces the red variants in m_state afterwards. The ink a sheet points at lives in the form's cache and is recomputed in place. A sheet that outlives a reload therefore cannot be sure its holders, red variants and ink still belong together.

I want a single immutable, shared glyph set, SharedGlyphs over LoadedGlyphs, that holds the holders, their red variants and their ink. Its ink is computed once in shareGlyphs, at load time. The form keeps one, SheetRequest takes one, and Sheet stores it by copying the request. SheetContext then references the LoadedGlyphs directly. With that in place, InkCache, the view-wide inkOf overload, the per-sheet fallback and m_ink all go away. I considered keeping the cache and having sheets copy the ink out of it. That would still leave the images borrowed, so ownership of the whole set is the better fix. Because ink is now always present, InkedRows no longer needs to be optional. A plain member sized to the canvas height will do, since the canvas starts white. glyph() takes the ink by reference and chooses ink-only copying from a new inkOnly flag in the context, on by default, so a whole copy is still available when wanted. bitmap() now always records covered rows, which is harmless when inkOnly is off.

There are two edge cases. First, before the first load the form's set is null, so Sheet::plan must check request.glyphs and return SheetError::Empty before it dereferences it to read digit size and weekday width. The year and month check stays first. Second, a failed partial load must keep its old behaviour. Holders read before the failure take the new images, the rest keep the old ones, and the red variants stay as they were. shareGlyphs therefore accepts the previous set, starts from its holders, overlays what was read, and the caller passes the old red variants along.

Other places need to follow. The form exposes glyphs() and setGlyphs() instead of the public holder arrays, and it drops m_ink. OpenChisla builds a new set on both its failure path and its success path. drawSheet passes m_glyphs. Anything else that read picChisla, picDniNedeli or m_state.Tsifry and DniNedeli probably still needs a look, as do any other callers that built a GlyphView.

Tests should check that after a load the form's set holds the holders, the red variants and matching ink. After a failure at digit seven, digits 0..6 should come from the new folder, the others and the red variants from the old set. Planning with no set should return the empty error. A sheet planned before a reload should still draw from its original set. Drawing with inkOnly on and off should give identical canvases.